With /SFREE, a plan is accepted even when the destination's volume cannot take the copy. The volume may be read-only, have no free space, or be the same volume the run writes its own files to, so those files eat into the space just planned. Each of these cases only fails later, when the script runs. The run should stop at once with a clear error. The plan should also respect how many files and directories the volume still has room for.

Right now SetUpClusters reads the volume's room, fills in the cluster size, FAT flag and CapacityBlocks from FreeBytes, and goes on. Nothing checks read-only volumes. Nothing checks whether the current directory, where the run's own files and script land, is on that same volume. Nothing checks a capacity too small to hold even one cluster. I add three early exits through StopRun(1) with messages that name the path. Read-only comes from the platform's room query: ST_RDONLY on POSIX and FILE_READ_ONLY_VOLUME on Windows. Sameness compares a Volume string built from st_dev, or from the root plus serial. "No free space" means CapacityBlocks is below ClusterBytes / 2048 + 1.

I also carry the volume's FreeEntries into RunState.VolumeFreeEntries so TClusterRoom can refuse files once inodes run out. A value of 0 means the volume reports none, which must not become "no room". The cluster model and SelectNewest need that field. The exFAT stick test should pin down running from a directory on the stick, expecting exit 1 and the "another volume" message.